A download can carry an expected checksum, entered with the URL, passed on the command line, or found in a sums file. Today nothing compares it with what arrives: a job that has every byte is reported as "Download Success" even when the file is corrupt or not the one the user meant.

Once the whole file is in, it should be hashed against that checksum. The job should complete only on a match, and the window and row should then say it was verified. A mismatch or an unreadable file should fail the job with a clear reason. This lets users trust a finished file.

Today `DownloadJob::complete()` returns early if `succeeded_` is set. Otherwise it flushes the target, calls `fail` on a write error, and then marks the job succeeded. After that it runs the rest of completion, and it may call `unload()` when CloseDownloadWindowWhenDone is on. `FinishTransfer` picks the final status from `whole`: "Transfer Completed..." in the window and "Download Success" in the row. `options_.checksum` can now be set from the request options, but nothing here reads it, so a corrupt file ends exactly like a good one.

The check belongs inside `complete()`, between the flush and `succeeded_ = true`. It should not run after success, because success fires the completion signals and may close the window, and that must not happen before the digest is known. Hashing a large file on the GUI thread would freeze the window. I'll use a `FileChecksum` member that hashes off this thread and emits `finished` with a result, and connect that once in the constructor to a new `checksumComputed` slot. For the job's state I'll add a small enum, `Check { None, Running, Matched, Failed }`. A second boolean next to `succeeded_` would not cover all four states.

`verifyChecksum()` closes the connections and stops the timeout and reconnect timers, because the transfer is over. It sets the state to Running, shows "Verifying checksum…" in both the window and the row, and starts hashing `savePath()` with the checksum's algorithm. When the result arrives, a matching hex sets Matched and calls `complete()` again. That second call goes past the checksum branch and does the normal success path, so completion stays in one place. A mismatch sets Failed and calls `fail` with "Checksum mismatch: expected %1, got %2". If the hex is empty, the message is "Could not read %1 to check its checksum: %2" with the error. After a failure I remove the resume data. Every byte is in the file, so a resume would only fetch nothing and leave the same wrong bytes. The file stays under its name so the user can inspect it.

There are re-entry cases to handle. `complete()` can be reached again while hashing runs or after a mismatch, for example from queued completion paths, so it has to return early when the state is Running or Failed. `unload()` calls `FinishTransfer` for a job that is still active. While the check is running, the check's result should decide how the job ends, so `unload()` skips `FinishTransfer` in that state. `StartDownload` must reset the state to None, so a restarted job checks again. In `FinishTransfer`, a whole file with a Matched state shows "Checksum verified (%1)" with the algorithm's display name in both places. Without a checksum, the old completed texts stay.

Outside this file, the header needs the enum, the member, the two declarations and the include. The intake dialog and the console tool are changing at the same time to supply checksums. The console tool takes a --checksum, --checksum-file or "#sha256=HEX" fragment. New text ids 11090–11093 probably need entries in the language files, which still needs a look.

The tests should serve a known body and run one case with the correct SHA-1 and one with a digest that differs in one digit. For both cases they check these things. "Verifying checksum…" was shown. The completed flag is right. The window and row status are the verified text, or the exact mismatch message with expected and got in that order. The error flag is set only on failure. The file on disk equals the body. Neither the .keva-resume nor the .keva-session file remains.